The tests for the dialogs' Cancel can only check which messages the host showed. That does not show whether cancelling left the program's state alone. They need a way to check that nothing was stored: not the work and settings files' contents, the shown quantity, the stale marks, or the plot frame.

This test helper class collects what the code under test does through the host: it records calls like "startPointing" and keeps the scripted messages. Right now messageTexts() only returns the texts of the messages shown. A Cancel test built on it can confirm that a message did or did not appear. It cannot confirm that the dialog wrote nothing back into the work state. So a Cancel that quietly changes ws or the plot frame would still pass.

I want one comparable value that covers everything the program keeps. That means settingstext(ws, {}) and workfiletext(ws, {proj, ctx.frame}) for the two files, plus quantitykey, the gridstale and cffstale flags, and the frame's fieldwidth and fieldheight. I can take it before and after a dialog and compare with one equality check. Serialising through the real file writers means any new persisted field is covered without touching the helper. I need to include the two file headers. Any test still using messageTexts() probably needs a look.